When a tracked child process ends, whatever it still held (because it exited without freeing or was killed) stays counted in the current memory totals. Children that run one after another then appear to hold their memory together. Once a child's connection has ended, its memory should drop out of the current totals. The peak it helped set should stay, and so should the parent's memory and the shared call-stack registrations.

Right now the tracker keeps per-process blocks and anonymous mappings, and nothing ever drops a process's records when it goes away. I plan a command that the parent's side of the channel creates when a child's connection ends, after everything that child sent has been handled. Running it calls a tracker method that first checks for a new peak, then subtracts the process's blocks and mappings from the usage and erases them. Registrations stay, because other processes share those call stacks. In this file I give the command its debug text, of the form "ProcessEndedCommand { pid: ... }". I also add TrackingCommandEnum::process(), which visits the variant and returns the pid of any command that has one and nothing otherwise. The channel side probably needs that to tie commands to a child.

The command has no binary form, so no child can send one. The codec has to reject encoding it, just as it rejects the commands that carry a reply. Tests should cover four things. First, twenty children running one after another never raise the peak above one child's share plus the parent's. Second, a late removal from an ended child finds nothing. Third, a reused pid starts afresh. Fourth, ending a pid that was never seen changes nothing.